On a simulated board, the GUI's production run has no way to put the next fresh chip into the socket, as the session's next-chip command can. The GUI should fit new chips of the chosen device on its own, with the chip's part of the sim faults, while the board's faults stay on the board.

Today the logic for a fresh socket chip sits inside Session::InsertNextSimChip. It copies the sim setup and defaults the chip name to the row number. It then runs ApplyBoardFaults on a spare SimBoard so that only the chip's share of --sim-fault goes with the chip, and inserts the result of MakeSocketChip. The GUI's new production panel needs the same behaviour through a callback. I don't want to copy the spare-board trick there, so I'll move it into a free function in the sim socket helpers, InsertFreshChip. It takes the setup by value because it fills in setup.chip, and both Session and GuiSession will call it.

In GuiSession::FreshChips I return null when there is no sim board, because on a real board the operator changes chips by hand. Otherwise I clear setup.chip so each chip follows the chosen row, and clear saveFile. The captured board is a copy of backend_.simBoard, probably a shared pointer, and it must outlive the panel. A test should check that a faulty fresh chip carries the chip faults but not the board faults, and that an empty setup.chip falls back to the row.